Adaptive time steps are being added. A fresh start still builds its history as three equal levels of dt with zero past tendencies. That fits fixed steps only. An adaptive run would then step from a history the controller never made. Each fresh start should leave the step history consistent with the mode in use, while fixed-step runs stay as before.

Today complete_start_state sets gni = Gamma ni, copies the state into three equal history levels, zeroes the past tendencies and computes eno = (1/2)<exp(2 ne)> summed over processes. The comment says the third-order update therefore needs no lower-order steps. That holds for fixed steps, where equal levels of dt turn the BDF3 weights into 18/11, 9/11, 2/11 and 6/11. With variable steps the coefficients depend on h1 and h2, and the controller also keeps levels, nominal, gradient and shortest/longest/count. A fresh start has to set that step state, not just the field levels.

Rather than fill the step bookkeeping in here, I call fresh_history_steps from the scheme at the end of completion. It is the same reset the checkpoint reader uses when a continuation switches between adaptive and fixed steps, so both paths stay the same. I update the header comment to match. A test should check that fixed-step output is unchanged and that an adaptive fresh start begins from a clean history.